The port setup dialog should list the ports the caller actually offers, not a fixed set of its own. The dialog smoke test must keep building it after this change, so every dialog is still checked to open and close cleanly.

In the dialog test table, most rows use ownedBy<T>(), which probably builds the dialog from the rig's owner alone. TPortSetDlg is one of those rows. Once its constructor takes the list of ports to offer, followed by the owner, that generic helper no longer fits the constructor and the row stops compiling. The fix is local. I give this row its own lambda, the same way TSetIPAddr1Dlg already gets a lambda for its extra TcpIpSettings argument. I would rather not extend ownedBy to forward extra arguments, since one special case does not justify that.

For the list I use {11, 12, 20}. It is non-empty and has a gap, so the dialog has to cope with port numbers that are not consecutive. Any other call sites of TPortSetDlg still need a look so they pass the ports they actually know about. The test should pin that the dialog builds with a real port list and is torn down like the other rows.